Parts of the code base do not follow the project's formatter settings. Declarations that would fit on one line are split, trailing comments are not aligned, and long literals run past the limit. This makes diffs noisy whenever someone runs the formatter. Reformat so that a formatter run is a no-op, with no change in behaviour.

This header has two spots that drift from what the formatter produces. The trailing comments on the cell helpers S and D are not lined up with the one on DateCell. The CheckCapacity declaration is wrapped across two lines even though it fits within the line width, probably a limit near 100 judging by other lines. Other files show the same pattern. Short signatures such as Session::Query and Connection::Query are wrapped, while some test tables and calls run too long. The cause is likely code written by hand or under an older column setting. I will not hand-tune each file. I will run the formatter over the whole tree at once, so future runs leave no stray edits.

Nothing semantic may change. The signatures, parameter defaults, comment text and literal contents must stay byte-identical apart from whitespace. In particular, the CheckCapacity doc comment and the CapacityScope enum stay as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no differences.